The plan editor cannot take back or repeat an edit. A slip in a drag, a typed name or description, or any other plan command can only be fixed by hand. Users want Undo and Redo for every change to the open plan, one step per command, in the Bearbeiten menu with the usual keyboard shortcuts.

The Bearbeiten menu in CreateMenus starts with the station database item, BhfDBBtn, and then plan scanning. Nothing in the window keeps a history of plan changes. The header now brings in PlanUndo as History, with Undo1Click, Redo1Click and UpdateUndoActions. So the menu needs two actions, Undo1 ("Rückgängig") and Redo1 ("Wiederholen"). I put them at the top of Bearbeiten, built with the same Item helper as the rest, and a separator sets them apart from the station database item.

Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users on different platforms expect different keys. The menu code only creates the actions. Wiring their triggers probably goes in ConnectUndo. The enabled state and the step names come from UpdateUndoActions.

A test should check that Ctrl+Z and both Redo shortcuts reach these actions, and that Undo after one command brings back the earlier plan. It should also check that an open drag or text step is closed before undoing.